The ellipse distance function takes a rotation angle and computes its sine and cosine on every call. It is evaluated per pixel in fill loops, so the same trig is recomputed thousands of times. Callers should supply the rotation once, and unrotated ellipses should need no rotation argument at all.

Right now sd_ellipse takes `angle` and calls gsin and gcos on it before rotating the offset into the ellipse's frame. Callers like flower's petals and the bee's wings wrap it in a per-pixel lambda, so that trig runs once per sampled pixel even though the angle is fixed for the whole shape. The bee body and highlight pass an explicit 0 and still pay for it. I'll change the parameters to a sine and cosine of the axis direction, defaulting to 0 and 1, so axis-aligned calls can drop the argument. I'm taking sine before cosine to match how callers compute them. Caching inside the function isn't attractive for a pure helper.

The declaration's comment should describe the new meaning and keep the note that the distance is approximate and good near the outline. Callers hoist gsin/gcos out of the lambdas. The flower can reuse the values it already needs for petal placement. Every caller needs a look, because passing an old angle as sin_a would compile silently. A test should check that explicit (sin θ, cos θ) matches the old angle-based results, and that the defaults behave like angle 0.